The preferences pane for mouse settings goes wrong when the settings file can't be read or written. If loading fails, the pane still shows defaults, and pressing Apply or leaving the pane writes those defaults over the user's real settings. It also deletes alias files the real settings still use. If saving fails, nothing tells the user, and leaving the pane can clean up alias files the file on disk still names. The pane should never overwrite or clean up from a base it failed to load. It should only clean up after a successful save, and it should tell the user plainly when saving is refused or fails.

Today GetBaseFromFile returns whatever LoadMouseSettings gives back, and nothing records whether the load worked. When it fails, fSettingsBase holds defaults from gDefaultGlobalPrefs, or whatever the loader left behind. willUnselect then runs SaveUIToPrefs, SavePrefsToBase and SaveBaseToFile without looking at any status. It then calls CheckAssignedAliases on the alias folder using that base. actionPrefsApply does the same save sequence and drops the result. So one unreadable file, perhaps from bad permissions, a full disk or a FIFO in its place, turns into a lost settings file and deleted alias files on the next Apply or pane switch.

The root cause is that the pane has no memory of whether its base reflects the file. I add two members, a flag fBaseLoaded and the last fLoadError, and set both inside GetBaseFromFile so every load path updates them. I set them there rather than at each call site because Revert probably goes through the same function. That way, once the file is readable again, Revert clears the flag with no special handling. Both members need declarations in the header, which I still have to add.

In willUnselect, if the base was never loaded, I return before saving anything. Leaving the pane then changes nothing on disk, which matches the user's expectation. I also gate CheckAssignedAliases on SaveBaseToFile returning noErr. If the write fails, the file may still name aliases the in-memory base has dropped, and cleaning by the base would delete files the saved settings rely on. This assumes SaveBaseToFile returns an OSErr-style status. The code already compares against noErr and fLckdErr, but I should confirm its declared return type. Leaving the pane shows no message, because a modal sheet while the pane is being unselected seems wrong and risky.

For Apply I considered letting the user confirm an overwrite after a failed load. I chose to refuse instead. The file may be intact and only unreadable for now, and an overwrite would destroy it for good. The message names the error, says nothing was saved, and points to Revert. For a save failure I single out fLckdErr with a read-only message and otherwise report the error. The text comes from a small helper, FileProblem, which uses DescribeFileError and falls back to "error N" when it returns null. I need to check that DescribeFileError exists and returns a const char* that may be null.

The message needs a sheet. I build a third one through makeSheet, named outletProblemAlert, with a word-wrapped text label. Its Cancel button is hidden since there is no choice to make, and its OK goes to actionAlertOK like the others. ShowSaveProblem sets the text and runs it through RunSheet. The label gets an object name alongside the others for lookup and tests. outletProblemAlert and outletProblemText also need header declarations.

Tests should pin down four things. After a failed load, Apply and willUnselect must leave the file byte-for-byte unchanged and must not touch the alias folder. After a successful load but a failed save, for example a locked file, the alias folder stays intact and the sheet shows the read-only text. A Revert that later succeeds must re-enable normal saving. In the normal path, saving followed by alias cleanup must behave as it does today.